Writing an instance of a generated class currently builds that class's member registry on demand, even though the generated description already holds everything needed. After the registry is cleared, the next write quietly rebuilds it. Generated classes should write straight from their description with no registry behind them, and the bytes must stay exactly the same. The tests should record this, and the crate comparison should set only the members it actually needs.

In BuiltOnDemandAndCleared, the test clears the registry of a Point, checks that FirstMember() is null, clears it again, and then expects Encode(p) to equal POINT. The comment on that last check says the write builds the registry again. That is the behaviour I want to drop for generated classes. The write should go through the generated description, so the same expectation holds but for a different reason. The assertion stays as it is and the comment changes to say a generated class writes without a registry. After the write, I could also assert that FirstMember() is still null, which pins down that nothing was rebuilt. Whether the catalogue walk or the copy path still expects a registry to appear after a write needs a look.

GeneratedClassesReadAndWriteAsTheRegistryDoes encodes a Crate and checks that the generated reader and RegistryCrate read those bytes the same way. Its corner comes from the FullPoint() helper, which sets every member. For this comparison I only need members that differ from the defaults and are easy to get wrong: a negative x, a label with non-ASCII characters, and a blob that contains a zero byte. I will set those three directly on crate.box.corner. FullPoint() probably has no other callers, and I will confirm that before deleting it.

There is one edge case to keep in mind. The two box points are still default Points, so the encoded bytes mix default members with non-default ones. ExpectSameReads has to agree on both kinds, and that should catch any ordering or skipping difference between the generated path and the registry path.